When a window-enumeration visitor throws, for example std::bad_alloc from the census allocating while it collects windows, the exception currently has to unwind through the system's EnumWindows frames, and that can end the process. The exception should instead reach the caller of Win32WindowManager::EnumWindows with its original type. The enumeration should stop at the window that threw, and no further windows should be visited.

Today Win32WindowManager::EnumWindows wraps the proc and context in a small trampoline struct and passes a thunk to ::EnumWindows. The thunk calls the visitor directly and turns its bool into TRUE or FALSE. Nothing catches in between, so an exception from the visitor unwinds through user32's frames, which cannot be done safely. The census visitor allocates, so bad_alloc is a realistic case. Each visitor could catch its own exceptions, but then every caller would need the same boilerplate and would lose the error. The better fix is in the thunk. I'll mark it noexcept and catch everything there. I'll store std::current_exception in the trampoline and return FALSE so the enumeration stops. After ::EnumWindows returns, the wrapper rethrows the stored exception, so the original type is kept. When nothing is stored it returns the completion result as before. The trampoline's initializer needs the new member set to null. The handle conversions move into a shared header, so the thunk's call site changes along with them.

The test should use three real windows and a visitor that throws on its second visit. It should check that the caught exception's dynamic type matches the one thrown, and it should cover both std::bad_alloc and std::out_of_range, so the test shows the type is kept and that rethrowing doesn't slice it. It should also assert that the visit count is exactly 2, which shows the enumeration ends at the window that threw. If no exception comes out at all, the test must fail.